The fractionation analysis dialog and the projection analysis tool each keep their own copy of the four channel-magnet rows that they lend to the image views. Each also has its own copy of the code that loads these rows from a folder, stores a placed line, and redraws the views when the rows change. The two copies are the same apart from names, so a fix to one can easily miss the other. The rows should be kept and handled in one shared place, and neither tool's behaviour should change.

Today FractionationAnalysisDlg holds the rows as an array of four std::atomic<int32_t>, because the render thread reads them through the fractionationTool lines hook while the dialog's thread writes them. The hook copies each atomic into the caller's array, and Rows() builds a ChannelMagnetRows from four loads. LoadCalibrationValues passes the current rows to LoadFolderCalibration and writes the result back into the atomics. It then compares each row with g_ChannelMagnetLines and calls theApp.InvalidateAllImageViews if any differ. StoreCalibrationValue reads the rows, calls StoreFolderCalibrationValue and writes back. ProjectionAnalysisTool does the same, nearly line for line.

I'll move the atomic storage and these operations into a small class next to LoadFolderCalibration and StoreFolderCalibrationValue. It needs a read, a copy into the hook's plain int32_t[4], a load from a folder that redraws on change, and a store. The atomics become private, so the only way to write them is through load or store. That is why I don't just add a free helper taking the atomic array: the member declarations in both headers would still be bare atomics and could be written directly. The calibration source then has to include the app and image-view headers for theApp and g_ChannelMagnetLines. Both tool headers swap their member type. Each tool keeps its own error reporting (ReportError in one, a log entry and message box in the other) around the load call.

The order must not change. On a failed load the held rows stay as they were and the views are not redrawn. On success the rows are written first, and only then compared with what the views draw. A failed store leaves the rows untouched. A test should check that a load with different rows triggers one redraw and a load with equal rows triggers none. It should also check that a failed load or store leaves the rows as they were, and that the hook copy returns the same values as the read.